The gateway keeps its live state to itself. A user cannot see whether the control link is up or logged in, whether the remote side has PTT keyed, or what the squelch value is, unless they read the console log. This state should be published wherever it is received, so that an external status view can report the gateway's current condition.

In the XML control handler, dispatch parses UnlockSqlEv, logs the value and passes sql != 0 to alarm->squelch. on_setptt parses SetPttEv and logs it when prof.print_setptt is set. on_login sets the voip remote and raises alarm->link_up. None of these record anything beyond the log. The connection loops, the binary event handlers and VoiceAlarm are being wired to a shared gw_status store. So this handler should report the same facts through the same calls. That keeps the XML protocol path consistent with the binary one.

After a successful UnlockSqlEv parse, I call gw_status::put on live().squelch with the raw value cast to uint32_t. I store the number, not a boolean, to match the binary path, which stores the full le32 value. In on_setptt I put live().remote_ptt as ptt != 0, after a good parse only, so a parse error leaves the previous state in place. In on_login I call note_logged_in next to link_up. The roipsrv connection loop only reports connecting, connected and link down, so login has to come from here. I also add braces to the else branch for clarity. A test should check that a parse error changes neither field, and that a successful login sets the logged-in state.